The HTML drawing tests check word wrapping in two places. One standalone test covers basic wrapping, keeping a too-long word whole, and single-line output when wrapping is off. A separate table-driven wrapping-rules test covers most other cases. This split makes it hard to see which rules are covered and invites duplicate or drifting checks. I want every wrapping expectation in the wrapping-rules test, either as table rows or as short follow-up assertions. The exact behaviour each check pins down should stay the same, and the standalone test should go away.

WrapsAtWordsAndKeepsLongWordsWhole builds its own page and THtmlCall. It sets a width of 1 + W("aaa bbb") + 2 and expects "aaa bbb ccc" to take 2 * h height while keeping StripVal unchanged. At width 20 it expects "wwwwwwwwwwww" to stay one line of its full measured width. With WordWrap off it expects a five-word string to be a single line. WrappingRules already has a case table of text, a width function and an expected line count, followed by assertions that reuse a page p, a call a and a line height h. Those three checks belong there.

The line-count parts fit the table directly. "aaa bbb ccc" at a width of W("aaa bbb") + 2 gives 2 lines. "wwwwwwwwwwww" at a width of 19 gives 1 line. These widths are 1 less than the old standalone R widths. I infer that the table loop adds a one-pixel offset when it builds R, the same offset the old test wrote as "1 +". I still need to check the loop body before I trust that. The width-19 row also needs a comment saying a word wider than the line stays whole. The neighbouring row with p.W("wwwwwwwwwwww") - 5 already covers a similar case, but this one pins the very narrow width.

The table only counts lines, so the checks that are not line counts go into the follow-up assertions. Wrapped "aaa bbb ccc" must keep its StripVal. At R width 20, the long word's XSize must equal W("wwwwwwwwwwww"). With a.WordWrap set to false, "aaa bbb ccc ddd eee" must have YSize h. I use the existing h rather than recomputing it. The WordWrap change has to come last among my assertions, because the block that follows runs a loop over wrap in {true, false}. That loop probably sets WordWrap itself on each pass, but I need to confirm it does, so my false setting does not leak into its first iteration. The old test also checked the long word's YSize against h directly. The table row's expected count of 1 should cover that, assuming the loop compares YSize against count times height.

No production code changes here. The tests should still fix four things: wrapping at word boundaries, text kept intact after wrapping, overlong words kept at full width on one line, and no wrapping at all when WordWrap is false.